On the exam screen, a screen reader announces the answer entry only as taking option numbers, with Enter moving to the next question. Candidates who depend on speech never learn that other keys change question, mark the answer sure or unsure, or hand in the paper.

DescribeExamScreen gives controls an accessible name, a description, or both. The answer field Edit1 is called "答案", and its description says only that the candidate types the chosen option numbers, several in turn for multiple choice, and that Enter goes to the next question. The first item of the validity radio group RGYxx tells about Home, but that text is only heard if focus lands on it. The entry keeps the focus while the candidate works, so its description is the one place the keys are sure to be heard.

I will keep the name and extend the description. It will add that the up and down arrows change question, Home marks this answer sure, End marks it unsure, and Insert hands in the paper. I also add a comment saying why the entry carries this text. The key bindings themselves probably live in other code, and I still need to confirm they match what the description promises. A test should read Edit1's accessible description and check that it names every one of these keys.